Setting a date variant from its broken-down form always works out the OLE date right away, even though most such dates are only ever printed from that form and the number is never read. That conversion is wasted work on a common path. I want the numeric OLE date to be computed only when something actually asks for it. Nothing a caller can see should change: set_date still returns whether the parts have an OLE date, date() gives the same value as before (0 when there is none), and copies and moves carry the date correctly.

Today set_date(const ole_systemtime&) stores the parts in st_, sets u_.date to 0 and then calls ole_systemtime_to_variant_time. That call fills u_.date, and its result is returned. So every date built from parts pays for days_from_civil and the time-of-day arithmetic up front. I plan to split the validity check out of ole_systemtime_to_variant_time into ole_systemtime_has_variant_time. The conversion calls the check first, so the rules stay the same: the field limits, a pure time when year, month and day are all 0, the widened year no later than 9999, and a day that exists in its month. set_date then returns that check and records that u_.date is still owed.

The owed state lives in a date_pending_ flag. date() is const, so it resolves the flag, and the flag and u_ have to become mutable. Fixing the date up on first read is the simplest form the accessor already allows, and it keeps systemtime() untouched. When the parts have no OLE date, the conversion leaves its output alone, so u_.date stays at the 0 that set_date wrote, which is what callers got before. set_date(double) has to clear the flag, or a later date() would throw away the double for its parts rounded to the millisecond. The copy constructor, the move constructor, copy_from and move assignment must all carry date_pending_. Otherwise a copy taken before the first read would return 0 instead of the real date.

A test should compare copies, assignments and moves taken before any read against the eager conversion, using a leap-day value. It should check that refilling from a double and then from parts again gives the new value each time, including a negative date before the epoch. It should cover invalid parts (Feb 29 in a non-leap year, month 13, day 0, hour 24, year 10000), which return false, keep their parts and read back 0. A time of day alone should read back as a fraction of day 0.